The history window makes the user wait on a progress dialog until every row of a range has been read, and only then fills the table and the plot. On large ranges this means a long blank wait. Rows should instead show up in both the table and the plot while they stream in, and the read should stay cancellable from the window itself. While the data grows, the plot must still break its line at pauses in the readings and must still show every spike when it is summarised.

Today GapCurve holds its own piece starts, set from outside through setPieceStarts, and its own MinMaxPyramid. summarise() builds the pyramid only when the data is a QwtPointArrayData with ascending x. The dataChanged override is there, probably to drop that state whenever the samples change. This works when the samples are set once. But if the plot is to take new rows every GrowMs while a read runs, every growth replaces the samples. The pyramid is then thrown away, and the piece starts and summary have to be rebuilt over the whole series each time. That costs work for every row on every tick, and in between the curve's state can drift out of step with its samples.

I want the piece starts and the extremes to live with the data itself, in a SummarySeries that can grow and keep them current. GapCurve then only asks its data. series() casts data() to SummarySeries. pieceStarts() returns that series' starts, or a static empty vector when the data is something else. isSummarised() asks the series. With no SummarySeries, the curve draws one line through every point. The setter, summarise(), the dataChanged override and both members all go. drawnPoints can no longer rely on raw x arrays, so it binary-searches through sample() and takes the extremes from the series. I also expose isGap, the gap rule for a single spacing given the middle spacing, so a growing series can probably apply the same rule as gapStarts without rescanning everything.

Callers have to change as well. HistoryData stops including GapCurve for the setter and builds the series instead. Tests should pin down that the plot still draws the extremes of the rows, and that pieces come out right at a clock change, where the repeated autumn hour gives no break but a clock set back by hand does. They should also check that rows appear while they stream in, and that the Cancel button is visible only while a read runs.